The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, such as long signatures, the settings-store factory calls and the stderr warnings in the tool runner. Short functions like destructors and one-call handlers sit on one line in some files and are expanded in others, and switch cases are packed onto single lines. This makes reviews and side-by-side diffs harder to read. The wanted outcome is one consistent style across the affected files, with no change in behaviour.

In this file, `KeepingDamage`, `ForTool`, `FromFileKeepingDamage` and `WriteString` have signatures or bodies that run beyond the line width the rest of the code uses. The destructor, which only calls `Sync()`, is written on a single line. The same pattern repeats elsewhere: the `CTestDlg` and `CInfoDlg` destructors, handlers such as `OnConnect` and `OnBus`, `DeviceText`, `SetMessageHook`, `CPosixSerialPort::IsOpen` and its constructor, and the packed `case` labels in `CTestDlg::OnNotify`. The cause is probably that the style rules allow short functions and case labels on one line and that the formatter has not been run consistently. I still need to look at the project's format configuration to confirm this.

I want to settle the rules and then run the formatter across the tree, rather than fix these spots by hand. Hand edits would drift again with the next change, and one mechanical pass keeps the history easy to follow. The rules are: long lines wrap at the column limit, every function body goes on its own lines, and each case label gets its own statement lines. Because only whitespace and line breaks move, nothing about the settings store's damage handling or its locking should change.

A few spots need a second look after formatting. The long `fprintf` messages in `RunTool` get split into adjacent string literals, and I have to check that the joined text still matches the current output word for word, including the spaces at each break. The `pollfd` brace initializer in `Drain` comes out oddly spread across lines, but it stays correct. The trailing comments in `OutputSpot` get realigned. No test can tell the code apart from before, so the existing tests should pass unchanged. A format check in the build would catch the sources drifting again.